When an uploaded record is rejected, the server logs why the delivery failed, but the reason it logs may be empty or left over from an earlier failure. Each failed delivery should report its own reason and name its record, on both the sqlite and postgres stores.

The store reports failures as codes and keeps a textual cause in `LastError`. The command-line side now leans on that text: `ReadFailed` trims trailing newlines and spaces from `LastError` and prints it, falling back to "the database failed" when it is empty. Uploads probably log the same way. A validation failure in `IngestUploaded`, such as a record holding a line that is not a result line, may fail without setting that text. It may also leave the message from an earlier call in place, so the log names the wrong run. I still need to check how each backend sets and clears the error.

The test goes in the parameterized `UploadedRecords` suite so both stores are covered. It ingests run-1 with a stray "serial" line and expects `kStoreFailed` and text containing "run-1 holds a line that is not a result line". Then a valid run-2 must succeed. Then run-3 with a stray "cal" line must fail with a message naming run-3, which catches any stale run-1 text.